The assistant's command lexer reports its refusals with error types of its own. These are the assistant's own ErrForm, fol::Failure thrown from "assistant/errors.h", and its own integer conversion. The batch provers' shared command language reports the same refusals with separate types. The three programs should report malformed formulas, unknown text and out-of-range numbers through one common set of errors, so one command loop can answer all of them the same way.

Today the assistant's lexer throws fol::Failure("lexing: empty token") when text starts no token. It throws ErrForm when the first-order reader rejects a formula between dollars, and it calls an unqualified int_of_string for a star number. The shared cmdlang header now drops its local ErrForm and Failure and includes "support/errors.h". It also provides support::cmdlang::int_of_string, which throws support::Failure("int_of_string") past INT_MAX. The assistant's header no longer declares its own ErrForm. So this file has to move to support::Failure and support::FormulaError, and it has to take the integer conversion from support/cmdlex.h rather than keep a copy. That way the star-number overflow gives the same message as the provers. I keep the catch-all around read_formula, because any reader exception should still turn into a formula error. The header comment also needs to name the support types and support::CommandError.

The messages must stay exactly "lexing: empty token", "int_of_string" and "Erreur de formule". A test should check that "*0", a star number past the int range and a bad $...$ formula each reach the loop as those answers.